The shipped web profile has a single SearXNG engine, and it reads the instance's HTML page. Many instances can also answer in JSON, which gives cleaner results, but the profile has no way to use that. I want the web profile to ship a second SearXNG engine, named "SearXNG (JSON)", that reads the instance's JSON results. Giving the instance's address should still switch on only one SearXNG engine, and it should be one that every instance answers.

Today the web profile ships eight engines, and one of them, named "SearXNG", has the placeholder kSearxngPlaceholder in its search URL. SelectInstanceEngines selects every engine whose search URL holds that placeholder and is not selected yet. With a JSON form added to the profile, that loop would switch both forms on. The JSON form only answers where the instance enables it, so selecting it on every instance would give errors to users whose instance does not. The new rule is this. If any engine that uses the placeholder is already selected, the user has already picked a form, so I return Ok and change nothing. If none is selected, I select only the first one, which is the HTML form because it comes first in the profile. I change the doc comment on SelectInstanceEngines to say this, and to say that `selected` now gets a single name.

The tests that count the profile's engines now expect 9 instead of 8. Those tests used to treat the name "SearXNG" specially, because its engine is left unselected and its URL is not an https address. They now do this for any name that starts with "SearXNG", using a prefix check with rfind. The profile test also checks the JSON engine itself. ResultFormatOf must report kJson for it. Its jsonResults path must be "results" and its jsonUrl path must be "url". The profile must still save back byte for byte, which checks that the loader and saver both handle the JSON fields. SelectInstanceEngines probably needs tests of its own for choosing the first engine and for the case where one is already selected.